When a saved form 108 is reprinted, the test only checks that one total, Q60,000.00, appears in the printed page. The reprint should show every stored master total as a currency amount, with no raw unrounded figure such as 999.754 showing through.

In reimprime_el_108_guardado, the test already pins the formulas sent to the report, including "CASILLA32 = 999.754" and "CORRE= '4321'". It also checks the window title and the data file. But for the rendered HTML of the last run it only checks that Q60,000.00 is present. A reprint that drops the other master totals, or that prints a value with its raw three decimals, would still pass. So the test does not really prove that the saved declaration reprints in full.

I'll check each expected amount in the same printed output: Q60,000.00, Q90,000.00, Q3,699.75, Q3,749.75 and Q999.75. I'll use a loop with QVERIFY2 so a failure names the missing amount. I'll also check that the string 999.754 does not appear, which shows that casilla 32 is formatted and rounded rather than copied from the formula value. None of these strings is a substring of another, so each check stands alone. Whether the rendering code already produces all of these still needs a look when I run it.